The report check and the time check each build their own sorted index of the station's QSOs keyed by partner. Each then has its own code to ask whether some other QSO of the station with the same partner, other than the one under examination, matches a partner's record. The two copies are identical apart from the row source, so a fix to one can easily miss the other. I want this lookup to exist in one place, shared by both checks, with the results of both checks unchanged.

Today `controllo_rapporto` fills `per_partner_stazione` with pairs of `righe[i].id_call` and the row index for every entry in `della_stazione`, then sorts it. For each QSO it calls `std::equal_range` on `id_call` alone, and `di_un_altro_qso` scans that range for an index other than `i` whose row passes `combacia`. `confronta_orari` does the same thing over `pool[i].id_call`. The code is copied, and the reserve, the sort and the comparator that looks only at `.first` all have to stay in step by hand. I am moving this into a small shared type in its own header under check/run. It is built from the index list plus a callable that gives the partner id for an index. It offers one query, `un_altro(partner, escluso, predicato)`, that says whether any other index with that partner satisfies the predicate.

I want the predicate to take a plain row index rather than a pair. That way each check keeps its own `combacia`, and its own row type (`RigaScambio` or `RigaPool`), without the shared code knowing about either. I considered a free function that returns the range, but a type that owns the sorted vector also hides the pair layout and the comparator.

The meaning must not move. The exclusion is by index, so `k != i` and not by row content. The lookup key is only the partner id. An empty list, or a partner with no entries, gives false. The `<cstdint>` and `<utility>` includes become unused here and can go.

A test should pin down that a QSO is not treated as its own "other QSO". It should also show that two QSOs with the same partner do find each other. The existing report and time check tests should keep passing unchanged.